When an import is interrupted after iTunes has been asked to add a file, the tool loses track of what happened. The record only remembers a finished import as one iTunes track id. It cannot say that an add was sent and never seen to finish, or which history and tag fields iTunes has not yet taken. A retry may then add the file a second time, or pick up by its tags an iTunes track that already belongs to a different iPod track. Retries should find exactly what the interrupted try left behind, finish its restore, and never give one iTunes track to two iPod tracks.

Today `ImportRecord` keeps one small file per iPod track key. Each file is written to a temporary name and renamed into place, and it holds the key and a 16-hex-digit iTunes persistent id. `Find` returns that id and `Store` writes it. The import code calls `AlreadyInLibrary`, which trusts the recorded id if the library still holds that track at the file's size. Otherwise it falls back to `FindSameTrack` on the iPod tags and stores whatever that finds. The weak spot is the window after AddFile. iTunes adds in the background, and a lost connection or a timeout leaves a track that may or may not appear later. Nothing is recorded about it, and nothing records the restore steps that still have to be applied.

I want each entry to carry more state, so `Find` and `Store` work on an `ImportEntry` instead of a bare id. The entry holds the iTunes id, which is 0 while the add is pending. It holds an optional `adding_size`, the file's size when AddFile was sent, because the new track shows that size until its tags are written. It also holds a list of pending step names. The text form gains optional "adding" and "pending" lines after the two existing lines, so entries already on disk still parse. Any unknown line, malformed number or cut-short last line makes the entry count as absent, as damaged entries do now. `Remove` covers an add that was undone.

For the "taken by another iPod track" check, I could scan every entry for a matching id, but with tens of thousands of entries that is slow. Instead I add a claimed folder beside the entries, with one file per iTunes id naming the owning key. `ClaimedByOther` then costs one lookup. Store writes the claim only when the id is nonzero and returns false if either file fails. The order of writing the entry and the claim, and whether Remove cleans up a claim, need thought so that a crash in between never frees a track that should stay claimed. An empty folder now explicitly makes every Store fail. The callers in the import and library-search code must move to the new shape.

Tests should round-trip an entry with and without adding and pending. They should check that an old two-line entry still reads and that truncated or unknown lines read as absent. ClaimedByOther must be true for another key and false for the owning key. Remove must leave nothing behind, and Store must fail when there is no folder.